The firmware tab test that picks an image through Browse is flaky. It fires once, shortly after the click, and if the file dialog has not been created or is still reading its folder, the test fails or hangs. It should reliably simulate the user's choice.

Right now a single-shot timer fires 50 ms after setup. It fetches tab->fileDialog(), asserts the dialog is non-null, records the title, name filters and the DontUseNativeDialog option, selects appl.syx and invokes accept. If the dialog does not exist yet at that moment, the ASSERT_NE fails. If it exists but is still loading the directory and ignores the selection, accept never closes the modal loop, and Click on browseButton blocks. One fixed delay is a race against the dialog's startup.

Instead I use a repeating QTimer with a 50 ms interval. Each tick returns early while the dialog is null; otherwise it captures the properties, selects the file and accepts. Once Click returns, I stop the timer so it cannot fire into later code or into a destroyed dialog. Repeated selectFile and accept calls on an already-accepted dialog should do no harm. The expectations on title, filters, the non-native flag and loading into both speakers stay as they are.